Listing the genres seen in the genre cache slows down badly as the cache grows, because weeding out repeated genres costs time quadratic in the number of entries. The list should still hold each genre once, in localized case-insensitive order, but be built quickly for a large cache.

Today observedGenres walks `entries` and, for each entry that has a genre, runs std::find over the vector built so far before pushing a copy. With many artists sharing few genres that is an n-by-distinct scan, and in the worst case quadratic. I will collect the genres into a std::set of std::string_view instead, which dedups in n log n without copying strings. The views point into the entries' own strings, which stay alive for the whole const call. Then I build the vector from the set and keep the existing stable_sort with Collation::localizedCaseInsensitiveLess.

Dedup still means exact equality, as std::find did, so "Rock" and "rock" both stay. One thing does shift. Genres that tie under the collation used to keep first-seen order from iterating `entries`. They now keep the set's byte order, which is at least deterministic.

A test should cover three things: repeats collapse to one, the output is collation-sorted, and case variants both survive in a fixed order.